The `--window-<attribute>=<value>` options take any integer for a numeric window attribute. A width of 0 or -5, a frame rate of 0, a position of 99999 or a background of 0xFF000000 is passed through to window creation, where it fails or behaves oddly. A value the attribute cannot mean should be rejected the same way a value of the wrong type already is: one line on stderr naming the option and what it expects, the game's own value kept, and later options still applied. A position should also accept `none`, meaning centred, and the largest valid values should still be accepted.

Today `applyOption` chooses how to parse a value only from the type of the attribute's current value. A bool field goes through `readBool`, and a number or null field takes any integer. Nothing ties a value to the attribute it is for, so width, frame rate, colour and position all accept the same unbounded range. The existing `wrongType` lambda already prints "window option <arg>: expected …; ignored", and I want out-of-range values to use that same path rather than add a second kind of message.

I will add a small table keyed by attribute name, holding the minimum, the maximum, whether "none" is allowed, and the text of what is expected. The limits come from the consumers. SDL refuses a window side above 16384. X11 keeps a position in 16 bits, so a position runs from -32768 to 32767. The loop's clock counts milliseconds, so the frame rate runs from 1 to 1000. The background runs from 0 to 0xFFFFFF, colour depth from 1 to 32, and antialiasing from 0 upward. The new check runs before the type branches, and only when the current value is a number or null. If a game stores something else under one of these names, the old type handling still applies. For x and y, "none" sets null. Anything else must parse through `readInt` and fall inside the bounds, or `wrongType` reports it with the table's text. That covers an option with no value, a word like "left", and "true" on a position.

A test should run each rejected value with a later `--window-title=after` option. It should check for exactly one stderr line containing the option followed by ":", check that the title still applies, and check that every other window and context attribute matches the defaults. The override test should gain the boundary values that must pass: width 16384, height 1, frame rate 1000, background 0xFFFFFF, and x=none.